Right now the configuration dialog's lists carry a combo box's position, not the value the setting means. A fill therefore shows the item at that index, and Apply reads the index back. This holds only while every list's items are numbered 0, 1, 2… in byte order, and it does not hold for the parity and stop-bits lists, whose values are bit patterns. A list should show and report the item that matches the setting's value, and show no selection when no item matches. The kind of control each setting uses should also be stated in one place, next to the setting, and not worked out separately.

Today Gather pushes combo->currentIndex() into ControlValues.states, and Show takes a number from states and uses it directly as an index, clamping anything out of range to -1. So the settings layer has to speak in positions, which is why the serial-parity test case expects {2, 1} for Odd and 2 stop bits. The shared header now describes a list's entry in states as the code of the item shown, with kNoItem when there is none. The tests now expect 0x30 and 0x08 for that same case. I probably need to make sure each combo item is added with its code as item data, so that codes reach the combo box. That setup code still needs a look.

In Gather, a combo with no selection reports kNoItem; otherwise it reports currentData().toInt(). In Show, kNoItem maps to index -1, and any other code goes through findData. findData already returns -1 for a code no item carries, so a value outside the list shows no selection without a separate bounds check. That covers the device-mode case where 5 fills as kNoItem. Another option is to keep indices in the dialog and translate them in the baselines layer. I'm not taking it, because then every consumer would have to know how the lists are ordered, and that is exactly what breaks for parity and stop bits.

KindOf now gives way to a kind field on Setting, set by the table's constructors. So the two places here that call KindOf(...) == ControlKind::Text become s.kind and DialogSettings()[i]->kind. Those are the textChanged hookup in the constructor and the Text re-marking after a profile load. I should check for other KindOf or ControlNames callers in the project. Tests should pin fills showing codes, changes computed from codes (stop bits alone giving 0x28), and an unmatched code giving no selection and no write.